Pattern loops (E6x) and pattern breaks (Dxx) should move through a module the way FastTracker 2 does, quirks included. Modules that depend on that behaviour should play the same rows in the same order here. Four behaviours matter. A loop's start row is remembered per channel even after the pattern changes. A loop that jumped back leaves its start row as the row where the next pattern begins. When a break and a loop fall on the same row, the later channel decides the row. A break on the same row as a loop start still goes where the break says.

The existing InstrumentPlayback tests check things like retrigger tick counting against FastTracker 2. Nothing yet pins down which rows the player visits when E6x and Dxx interact. That is where FT2 has habits a clean implementation would probably not reproduce. One is that the loop start row stays per channel across pattern boundaries instead of being reset. Another is that a finished loop leaves its start row as the next pattern's entry row. A third is that the order of channels decides between a break and a loop jump on one row. I still need to look at how the engine stores the loop start and the pending break row, and probably adjust it so these cases come out right.

The most direct check is to record the visited rows. I build two four-row patterns ordered 0 then 1 on top of the existing oneNote helper. I step the Played stepper and write "order.row" once per row, on the tick where tickCounter equals speed, meaning the row's first tick. The order is taken as nextOrder minus one. I keep the cells in one flat list with rows 0 to 7 and split them by row / 4, so each case reads as one timeline.

There are four cases. The first is a plain loop in pattern 0 whose start then carries into pattern 1 at row 2. The second sets the start in pattern 0 and ends the loop in pattern 1, so the jump goes back to row 1 of the current pattern. The third puts D02 in channel 0 and E60 in channel 1 on the same row, and the break to row 2 must still hold. The fourth has D03 in channel 1 and E61 in channel 0 on one row, and the later channel's break wins, giving 1.3. Each case starts from a fresh writer, and the failure message carries the expected string so a bad case is easy to identify.